The picture commands' test hooks for the open-picture dialog and the read-error box only work while they hold a function. Clearing or resetting one should not break loading. An unset hook should simply show the real dialog or error box.

Right now the constructor fills askPicturePath and showReadError with lambdas that capture this and forward to showPictureDialog and showError. LoadPicture and loadInto then call the hooks unconditionally. So if a test assigns an empty std::function to restore the default, the next load throws std::bad_function_call instead of showing a dialog. The captured this is also tied to the object that was constructed, so a copied or moved PictureCommands would probably call back into the wrong instance.

I'll leave both members empty by default and decide at the call site. LoadPicture uses askPicturePath when it is set and showPictureDialog otherwise. loadInto builds the text with pictureErrorText, then uses showReadError when it is set and showError otherwise. This removes the self-capturing lambdas instead of patching around them. The header comment needs to say that an unset hook falls back to the real dialog and box. A test should check that a set hook is used for both the path and the error, and that an empty path still skips loading.